When a PDU's user data is cut short, as phones often store it, the decoder now returns the part that is present and marks the message as truncated. The printer should show that mark. JSON output needs a truncated field, and the text output should say the user data length is truncated, so readers do not take the cut text for the whole message.

The printer writes the message in two forms. PrintJson lists coding, has_user_data, user_data_length and then the header. PrintText prints the user data length in septets for GSM7 and in octets otherwise. The decoder no longer refuses user data that runs past the end of the PDU. It sets m_bTruncated, keeps the octets that are present and lowers the septet or octet count it decodes with. The test still expects m_nUserDataLength to hold the announced value, for example 10 when only 8 septets decode. Without a mark, the printed length and the printed text disagree and nothing explains why.

I am adding a boolean "truncated" key to the JSON, placed after user_data_length and printed with the existing Bool helper. It is always present, so consumers see a fixed set of keys. In the text view I append a short note to the user data length line, only when the message is truncated. That line already appears only when there is user data, so the note belongs there. A test should cover both outputs for a cut PDU and for a whole one.